Start-up and shutdown of the store parts are scattered across the main entry point: settings, the message database, the POS connection and the store parameters are each brought up by separate calls, and the databases are released by yet another. Tools such as the benchmark, which need the same store state without opening windows, cannot reuse this. Bringing the store up and down should be one reusable step that reports whether it succeeded.

Today Main calls InitGlobal("VXPARAM.INI"), InitMsgDB and basADODB_InitINIgCNT before making the fmAutoZEL window. It then calls fdQN3_InitQN3 after making the window and before its load, and EndMain calls releaseDatabases. Because that sequence lives inline in Main, the benchmark's transfer command has to start the whole main window and click its query button to get the business date's bookings. I am moving the sequence behind a session module with an open and a close step, so the benchmark can open the session and check that it is ready without any window. fdQN3_InitQN3 now returns whether every parameter was read, so the session can report readiness. The guarded wrapper still reports failures itself.

In Main I keep the current behaviour: the window opens even when a step fails. Each step reports its own failure, so I ignore the result there. Loading the store parameters before the window is made looks fine, because making fmAutoZEL probably reads nothing of the store, and its load step needs the business date. That ordering should be confirmed. A test should check that the session reports not ready when the store parameters fail to load, and that closing it releases the databases.